When many files are copied into a watched source folder, every change notice reads the whole folder again to build its signature. With a large folder this costs milliseconds per notice, and a burst of thousands of notices adds up. During a burst the folders should be read at most about once a second. The countdown must still restart on every notice, and a run must not start from a read that missed the end of the burst.

Today SourceFolderChanged calls FolderSignature(m_watchFolders) on every notice and passes the result to TWatchDebounce::Changed. Changed stores it as m_last and sets m_due to now plus m_waitMs. With a large folder, reading costs around 20 ms for 10 000 entries, and copying many files in produces a notice per file. I will let the debouncer remember when it last looked, in m_lookedAt. NeedsSignature will say whether to look again, which is when there was no look yet, at least 1000 ms have passed, or the clock went backwards. Otherwise Touched only pushes m_due out and leaves m_last as it is. Start resets m_lookedAt so the first notice after a start always looks.

Skipping reads means m_last can be stale when the countdown runs out. Expired already compares the signature read at expiry with m_last, so a difference should produce WaitAgain rather than Run. I still need to check that Expired behaves this way. The caller in the form picks between Changed and Touched. The test should pin down these points: a notice under a second after a look does not read, Touched restarts the countdown from its own time, a stale last look leads to WaitAgain and then Run, and a fresh Start reads again.